The production (kitting and unkitting) screens in the stock module are empty placeholders. The productions route opens a blank list, and a production form can't be reached to create or view a document. I want a real production list, a create form and a detail form, on desktop and non-desktop layouts, with kitting and unkitting kept apart. The app's fake test server also has to answer the production endpoints (list, items, recipe process, detail, create), so the UI and its tests can run end to end without a live backend.

Right now the stock routes build the productions entry with listRoute and blank pages, and the productionForm builder passes no page factory to byDocumentId. Stock opname, by contrast, already has a shell route with a list pane plus create and detail pages. The fake server handles stock opname documents but has no production routes, so any production page I wire up would probably get nothing back from its requests in tests.

On the routing side I'll copy the opname pattern. On desktop there's a shell around a production list pane, with create and detail children that fade in. Elsewhere a plain listRoute uses the same list, create and detail builders. The kitting/unkitting split reaches the form through a boolean in the route state's extra data, default false. The route-table test has to list the new create and detail paths so every named path is checked for reachability.

In the fake server I'll add routes under /rest/api/v1/productions. The list filters stored docs by their "unkitting" flag against the query's unkitting=true. It strips productionViewResponseDetails so list entries look like a summary response. /items returns stored productionItems. /process looks up a recipe by the id query, returns 404 if it's missing, and scales each row's quantity by the requested quantity; an absent or non-numeric quantity turns into zero. The wildcard detail route matches on "id" and returns 404 "Data tidak ditemukan" when nothing matches. It must be registered after /items and /process, which assumes routes are matched in registration order. POST rejects a body with no date with 400, then assigns an id and a zero-padded number from nextProduction and copies productionRequestDetails into the view details, so reading it back looks like a real saved document. That needs productions, productionItems, productionRecipes and nextProduction on the server's data struct.

Tests should pin down a few things: the list split by the unkitting flag, the list omitting details, the process scaling, the 404s for an unknown recipe and an unknown id, the missing-date rejection, and a created document being retrievable with its lines.